When a source table is positioned by a unique index look-up, calling Next after its one record has been handed out still goes back through the general matching step. That step can only report end of data, so the work is wasted. Next should end right away in that case and return exactly the same result.

Today TSourceTable::Next returns early for NullRow and EndOfData. Without joins it calls NextMatching and returns !EndOfData. With joins it first tries AdvanceJoin on the last join. Only when that fails does it loop through NextMatching and FirstOfJoins. For a find run that is not a full scan, the probe holds a single candidate per source row. Once that candidate is out, NextMatching probably just finds nothing and sets EndOfData after doing some work. I will ask the probe directly through CandidatesTaken on TJoin. It is true only for rmFind runs without scanAll_ and with nothing pending. When it is true, Next sets EndOfData and returns false itself, in both the join and no-join branches. Hash probes and full scans still go through NextMatching. I prefer this to special-casing inside NextMatching, because NextMatching's other callers keep their behaviour.

The flag is read once, before the join loop. When joins exist, AdvanceJoin still runs first, so remaining joined rows are produced before the early end. If the flag starts false, the loop behaves as before, and a later NextMatching reaches the end as usual. Tests should cover a unique look-up with and without joins. Next must return each joined row and then false with EndOfData set. Hash and scanAll_ probes must behave as before.